After pressing Set on the position panel, the main window shows the six values exactly as they were typed, marked as taken by the radar. The radar does not necessarily store them as sent; for example, it keeps the height only to the centimetre. So the panel and the displays can disagree with what the radar really holds. After a successful set, the panel should read the position back from the radar and show the reply. It should stay locked until that reply arrives. If a field fails, the failure must stay visible.

Today a set from the position panel sends the three position records. Each acknowledgement moves the field labels forward, and when all three are done every label rests at state 4 (command received) and the panel is enabled again. The main-window test checks exactly that and nothing more. The values on screen are the ones the operator entered, and nothing confirms them against the radar. That is the gap: the radar may round or clamp, and nothing surfaces the difference.

The fix is a read-back in the panel. Once the radar has taken all three records, the panel emits getPosition and moves its labels to waiting-for-data (state 5). It stays disabled until showPosition receives the radar's answer, then shows state 6 (received from radar) with the radar's values and enables again.

I could instead round the entered values locally to match the radar's precision. That would bake an assumption about the firmware into the UI and still never confirm anything, so asking the radar is the honest choice. The read-back happens only when every field succeeded. If one field fails, the panel keeps showing the failure and sends no get, which the panel-level test pins down with a spy on getPosition. I also want exactly one read-back per set, not one per acknowledged record.

The main window must have getPosition wired to the client's sendCmdGetPosition and the client's radarPosition wired back to the panel's showPosition. It probably already is for the automatic get, but that still needs a look.

The main-window test should make the set meaningful by changing heightSpin to 6.5, so the shown position differs from the default. It should collect the received binaries and check three things: the position records equal the encoded words for (-1.5, 0, 6.5, -10, 0, 0), the get frame arrives after the last of them, and all labels sit at 5 with the panel disabled. The test's acknowledgement loop keeps answering, so the get is acknowledged too, and the matching must tolerate the get being interleaved with the acks. It then answers from the server with a position reply plus a cycle frame. After that it should check that the labels reach 6, the panel's values match the reply, radarPosition fires exactly once with a height of 6.5, the panel is enabled, and no connection failed.

The panel-level test should additionally show the rounding case: a reply with a height of 4.99 ends up on screen. The test includes the radarframes.h helper to build these replies.